Log events that list task names put every name into the line, at full length. On a large plan, say ten thousand tasks, every edit writes a line of about a megabyte, longer than the log file is kept. A single name pasted from a whole document does the same on a small plan. Lines should stay small whatever the plan looks like. An event should name only the first handful of tasks and say how many it left out. An overlong name should be shortened visibly without leaving a broken character. The first names should still show which part of the plan the event is about.

Today logTextList takes a QStringList and returns a QJsonValue, which is just QJsonArray::fromStringList(texts). Callers wrap it in a field themselves, as in {u"tasks"_s, logTextList(...)}. Nothing bounds either the number of entries or the length of any one entry. The line length therefore grows with the plan and with whatever a user pastes into a name. That is the whole cause: the helper faithfully serializes whatever it gets.

I want two limits. One is the count of listed texts, logListLimit = 20. The other is the length of a single text, logTextLimit = 200. A count that is cut silently would mislead anyone reading the log, so the number left out has to be recorded. The natural place is a sibling field, `<name>Omitted`. A single value can't carry a sibling field, so the helper should take the field name and return LogFields. The sibling then appears only when something was actually left out, and callers append the result with + to their other fields. I could have returned an array with a trailing marker string instead, but that mixes a count into a list of names and makes the JSON harder to read mechanically.

Some callers probably gather names from a long list and would rather not build the full QStringList just to have it cut. So there is a leftOutBefore parameter, defaulting to 0, that adds to the omitted count. The count is max(texts.size() − logListLimit, 0) + leftOutBefore. The field appears only when that total is positive. Which callers should use leftOutBefore still needs a look at each call site.

Cutting a text needs care. A text of exactly 200 characters stays whole, and anything longer becomes 199 units followed by "…", so the result is 200 again. The cut must never split a surrogate pair. I'll reuse filenames::leftWholeCharacters, which probably takes the leftmost units without ending on a high surrogate, so the cut moves one unit earlier when a pair straddles it. I still need to confirm it behaves that way at the boundary. Because every call site changes shape, the tests that build LogFields with logTextList need rewriting too. That covers the ordering test, the non-ASCII one, the escaped-path one, the 450-commit file test and the truncation-of-the-file test. The app state and other callers need the same update.

The tests should pin down the boundaries exactly:
- An empty list gives an empty array and no omitted field.
- Twenty texts are all listed with no omitted field.
- Twenty-one texts list twenty and report one omitted.
- Twenty texts with leftOutBefore 9980 list all twenty and report 9980, so the caller's count is added rather than replacing anything.
- A 200-character text stays intact, and a 201-character text becomes 199 characters plus the ellipsis.
- 198 'a's, then an astral emoji, then 'b' gives the 198 'a's plus the ellipsis, not a lone surrogate.

Comparing through compactJson also confirms the member order: the list first, then the count. The existing ordering test confirms that appended fields keep their order after the +.

I also want the header comment to explain the why: a ten-thousand-task project would otherwise write megabyte lines. That way the limits aren't later raised without thought.